When in-database scoring runs on a row whose input or partial variable is missing, the scores and residuals it writes do not always match the row-by-row path. A score that has no term for the missing variable, or one written as a constant 0, comes out as a number instead of null. The same happens to a residual of a wholly explained input. A missing value in a row should make every score and residual of that row missing, so the database output matches what users get when scoring outside the database.

Today the outer select builds each score from `scoreExpression` as a linear combination of the standardised aliases "_v0_", "_v1_" and so on, or as a cast constant when the eigenvalue or missing rules apply. When `partialNames` is not empty, `residualColumn` builds each residual the same way. A null input reaches a score only through SQL null propagation. So it reaches a score only when a term of that variable is actually written. If a coefficient is 0 the term is left out. If a score is set to 0 it is written as `cast(0 as double precision)`. Either way the null never arrives, and the row gets a number where the row path gives a missing value. The residual of an input with a conditional standard deviation of 0 is written as a plain 0, so it has the same problem.

The fix I want is one row-level flag, "_ok_", that is 1 when every input and partial value of the row is present and null otherwise. Each score and residual expression gets wrapped in `case when "_ok_" = 1 then ... end`, done in one small helper so both call sites share it. I could instead force a dummy term of every variable into each expression, such as `+ 0 * "_vk_"`. That clutters the SQL, and it silently breaks as soon as anyone simplifies zero coefficients again. It also does not help the constant cases. A single case wrapper states the rule directly and leaves the arithmetic as it is.

The flag has to be computed in the inner view, next to where the inputs are cast with `nullif(nullif(cast(... as double precision), 9e999), -9e999)`. That way an infinite value also counts as missing. It probably comes out as a case over the `is not null` of every cast input and partial. I still need to check that the alias is visible in the outer select through `_view2_` when partials exist, and that its name cannot clash with user columns any more than "_v0_" can. The header comment describing the views should say that all residuals and scores are null in a row with a missing input or partial value.

Existing tests match on text fragments such as `" cast(0 as double precision) as \"f3\""`. With the wrapper, every score and residual now ends in `end as "name"`. Those expectations in both the linear-combination test and the text-rules test need updating, including the missing-coefficient case for f2. I am not changing the fragments for the inner-view casts or the where clause.

The tests should pin down behaviour, not only text. In the first scoring test I add a row for 'O''Brien' with a null in the variable feeding only some scores. Then I check that f1, which has no term of x3, f2, and f3, which is set to 0, are all null for that row and for the row with 9e999. The trailing-blank row must still score an ordinary 0 for f1. That shows the flag does not null out complete rows.

In the partial-variables test I add a row whose partial value is null. I assert that exactly one output row comes back and that r1, r2, f1 and f2 are all null. That includes the residual of the wholly explained input, which is written as the constant 0. This is the case the plain expression would get wrong, so it is the one most worth fixing in place.